Our archive lock covers a directory file that a link points at only when we run on Windows. When the Linux build and the Windows build (brimlet-cli.exe under wine) work on the same archive, a Windows save gives up the old directory file's lock a moment before its rename. A Linux program that reaches that directory file through a link can slip into that gap unnoticed. Whichever system we run on, such a program should wait for the real archive's lock. It should refuse, not proceed, if it has read a directory file that it does not hold locked.

Today ArchiveLock's constructor resolves directoryPath and locks the data file beside the link's target (the partner) only when kLocksTargetsPartner is true, and that is only under _WIN32. The reasoning behind that was that the unlocked moment exists only on Windows, where kGivesUpReplacedFiles drops the replaced directory file's lock before the rename. But it is the saving program's platform that creates the gap, not the waiting program's. A Linux process that shares the files with a Windows binary under wine sees the same gap, and it skips the partner lock. So I drop the platform switch for the partner and keep only kGivesUpReplacedFiles.

I always resolve the path now. I take a partner only when the resolved path is non-empty and differs from directoryPath. Without that check, an ordinary unlinked directory file would yield its own data file as the partner, and that file is already locked as data_. The comments at the top of the constructor and in the header need rewording to say this holds on both systems.

The partner lock still leaves one hole. The directory file is opened after the lock is taken, so another program's save may have renamed a new file into place in between, and our lock then sits on the old inode. I add ArchiveLock::isHeld(device, inode), a lookup in heldLocks(). The archive code checks the identity of the directory file it actually opened, in openimg and in checkUnchanged. If this process does not hold that file's lock, it refuses with a "try again" message rather than reading a file it has not locked.

Tests should cover a linked directory file on Linux waiting at the target's data file, and a plain directory file not double-locking its own data file. They should also check that a directory file swapped in after locking is refused.